Moving off a new, untouched row with setRecNo lands on the wrong record. Leaving that row drops it, so every row after it moves up one place, and the move goes to the position that was asked for rather than to the record that stood there. If the user saw the third record at position 3 and clicks it, they get the next one instead. A second problem: a view that follows the dataset can move it again while the new row is being dropped or posted. That restarts the same post or cancel partway through. The move should reach the record the caller saw, and a post or cancel should run once and finish cleanly.

Today setRecNo checks that the row differs from m_cur and then calls checkBrowseMode. If the row is modified, that posts it. Otherwise it presumably cancels it, and for an insert the cancel removes the row from m_rows and m_view. setRecNo then clamps the old index and moves there. The index was taken from the view as it was before the removal, so every row after the dropped one is off by one. The fix is to note the source row behind the requested position (m_view[row]), the source index of the inserted row, and m_rows.size(), all before calling checkBrowseMode. If the row count then shrinks, the insert was really dropped. In that case I lower the target by one when it came after the dropped row. If the target was the dropped row itself, I just return. I then look the target up with m_view.indexOf. That works even when the view order differs from the source order, and it also covers a post that left the row in place. An index out of range still gets the old clamp, and before the clamp I check again whether the row equals m_cur.

The reentry happens because post and cancel emit signals such as rowAboutToBeRemoved and beforePost, and a handler may call setRecNo. That call reaches checkBrowseMode, and checkBrowseMode starts another post or cancel on a row that is already on its way out. I add a member flag that post and cancel set, cleared by a qScopeGuard so it still resets when a beforePost handler throws. While the flag is set, checkBrowseMode, post and cancel return at once. The nested move still goes ahead, and the outer operation keeps control.

The test inserts at position 1, moves to 3, and expects Browse state, four rows, and the original third record. It then connects a handler to rowAboutToBeRemoved that calls setRecNo(0), cancels a second insert, and checks that the handler ran once, with four rows and Browse state after.